Every click in the librarian refreshes Undo by reading and hashing the card's records, which is about 2 MB each time and too much for a selection change. The records should be read only when the user can act on the answer. Pressing Undo's shortcut when nothing can be undone should also tell the user why, instead of doing nothing.

Today LibrarianView::updateActions calls updateUndo at every selection change, and so do undoChanged and openStateChanged. Each call reaches CardCommands::undoBlock, which reads the card's records to compare them with those the last operation left. I mean to add a mode for undoBlock that takes the stored records as they are. Selection changes, undoChanged, openStateChanged and the cancelled-transfer text will use it. The full read stays for the Edit menu as it opens and for undoLastCommand. The shortcut fires without the menu opening, so a click just before it has not read anything. The updateUndo call that undoLastCommand already makes covers that, so no other hook is needed. A refusal there currently only goes to qDebug. It should instead show a warning and report a failed outcome.

In the test's rename case, the file on the card is renamed and the test then selects a card song. That click does no read, so Undo may still look enabled. Triggering the action must still read the card. The last box should be "Undo" with the block text, and the session status should show the same text. One thing to note: QAction::trigger on a disabled action does nothing. If the click had already disabled Undo, the last box would still be the command's own, and the test fails as it should. After that the test calls updateUndo, as the Edit menu does, before its existing checks.